Excel's main window paints nothing but its frame. Opening a workbook shows no cells, so a person asked to look at a report in the spreadsheet sees an empty window. The window should show the first sheet of the active workbook as a read-only table, with column letters across the top and row numbers down the side, filling as much as the window holds. It should repaint when the active workbook changes and show no cells once the workbook is closed. Tests should be able to check what is drawn.

Right now `Start` creates the main window through `CreateWindowHandle` with a null procedure, so the window only ever gets default handling. `UpdateCaption` sets the caption and does nothing else. The base class has no hook for a subclass to draw in its window. I'll add a virtual `WindowProc` on `Application` that falls back to `DefWindowProc`, and `ExcelApplication` will override it to handle `WM_PAINT`. That override clears the recorded drawings, lays out column letters and row numbers, and writes each non-empty cell of the active workbook's sheet 0.

The procedure needs care, because the window can outlive the Application object. Capturing `this` in the lambda would leave a dangling pointer. Instead, the Application holds a `shared_ptr<Application*>` called `alive_`, and the lambda captures a copy of it. The destructor sets the pointee to null, and the lambda then defers to `DefWindowProc` once the application is gone. Virtual dispatch through the pointer reaches the Excel override. Repainting when the active document changes goes into `UpdateCaption` as a `RedrawWindow` call with invalidate, erase and update-now. I'm assuming the caption is refreshed whenever the active document changes, including when the last workbook closes, but that still needs a check. The source file also needs the `Gdi.h` include.

Edge cases: a window with no client size yet should still show a screenful, and the row and column counts are clamped. Cell values covering empty, string, bool and error types need a shown form, and other types go through `VariantChangeType`. The test should open a delimited text report and pin down a few things: "Action" sits under "A" and "File Path" under "B" on the same row, the next row is lower, the row number "3" is beside it, and after Close the cells no longer appear in the drawing record.